Recovered files can land on the very disk being scanned when the destination sits on a FUSE mount. Examples are a union pool or a pass-through server, which may place each new file on a different branch while a recovery runs. The one-time destination check does not catch this. Each file should be checked where it actually lands, before anything is written into it. A file refused there should be removed and the recovery stopped, with the reason reported.

Today `PendingPlacedFile::Open` makes the new file for a `Placement` as the invoking user and hands back its descriptor. The only guard against writing onto the scanned data is the destination check done once up front. That check holds for ordinary file systems. On a FUSE mount, though, the server decides per file where the bytes go, and a pool's branches can change mid-recovery, so the first answer says nothing reliable about later files. I want the placement to carry an optional per-file check, a `std::function<bool(int fd)>`, that is asked once the file exists and before any byte is written. The hook stays empty when there is nothing to check.

I'll split the current body into a private `Make`, which still runs as the invoking user. `Open` then calls `Make`, runs the check with the program's own rights, and on refusal drops the file and returns false with `EREMOTEIO`. The program's rights matter because the server's descriptors are root's to read. `Drop` is the right cleanup because it removes only the file this open made. Callers such as `CopyPlain` must save `errno` before logging and map `EREMOTEIO` to a distinct error. Tests should pin down a few things: an empty check behaves as before, a refusing check leaves no file behind and sets `EREMOTEIO`, and the check never sees any written bytes.